The shared road-test helpers build their sample products with designated initializers, a C++20 feature, so the test support code does not compile where the project builds under an older language standard or with compilers that lack that feature. The helpers should build everywhere the product builds, with every test product carrying exactly the same values as before.

Today `brezel()`, `chips()` and `TestCatalogue::addMany` fill `TestProduct` with `.id = …, .name = …` style initializers. That is the only C++20 dependency I want to drop, so I will switch to plain positional aggregate initialization. C++20 already required designators in declaration order, so the order the old code lists (id, name, maker, category, fat, satFat, sugar, salt, kcal, unit, portion) should be the member order. I will keep a short comment naming that order above `brezel()` and in `addMany`, because bare strings like "1", "2" are easy to swap. In `addMany`, only the first eight members are given. The trailing kcal, unit and portion stay value-initialized, exactly as when they were omitted before. The name is built as the initial `char` plus `("rodukt " + std::to_string(id))`, which yields the same string as the old `std::string(1, …)` form.

While I am in this header, `addOwnProductToUpload` looks unused. I need to confirm no test calls it before removing both its declaration and its definition. The existing road tests are the check: they should pass unchanged, and that shows the Brezel, Chips and bulk products still hold the same field values.